When I pick "Save As" and type a bad or already-taken format name into the chooser, it closes and only afterwards shows a warning. The save is dropped and I have to start over. I want the warning shown while the chooser is still open, with my typed text kept so I can fix it. A long name should also scroll inside the box rather than stretching the window.

At present `SelFormat::OkClicked` cuts the typed text at the first full-width bar, stores it in `answer_` and accepts, with no check at all. `SaveFormatAs` only runs `FormatStore::NameProblem` once `RunSelFormat` has returned. By that point the dialog is gone, so a rejected name means a failed save and a fresh trip through the menu. The chooser knows nothing about names, so I don't want store rules inside it. Instead I let the caller pass an optional check: a function that gets the typed text and returns a problem message, or an empty string when the name is fine. `RunSelFormat` gains a defaulted parameter and hands it to a public member on the dialog. In `OkClicked`, after the bar is stripped, a non-empty message goes to `MsgBox` as a warning. Focus goes back to the line edit and the dialog stays open.

The caller's check has to pass the open format's own name, because saving under that name is a plain save. Callers that pass nothing keep the current behaviour. `SaveFormatAs` keeps its own check as well, since a name can also arrive directly as an argument. The combo box also gets a minimum-contents size policy so a long name scrolls. Tests should use the test responder to type a rejected name and confirm the chooser is still open showing that text. They should also confirm the current name is accepted.